When a band holds two texts side by side and the first one is a value that grows to the right, a long value runs straight into the text after it, and the two print on top of each other. A text meant to follow the one before it should start no earlier than one blank after the end of that text, and it should keep its own position when the first text is short. This matters for labels and values whose length is only known at print time, where any fixed position will overlap sooner or later.

Right now placeBand goes through the band's items in order and places each text or box on its own. In placeText, a text that is neither right-aligned nor given a fixed width gets a zero-width rect at its anchor, and its real width is only measured when it is painted. Because nothing links one item to the next, a long value placed before a text marked as following it paints over that text. The item needs a way to know where the previous text ends, and placeText needs a lower bound on its left edge, with -1 meaning no bound.

In placeBand I keep the index into page.items of the text placed for the item just before. An index, not a pointer, because appending to page.items can reallocate and leave a pointer dangling. I set it only when the item is a text and page.items really grew, so a text that adds nothing, or a box placed in between, clears it and stops the chaining. A new helper works out where the previous text ends: its rect's right edge if the rect has a width, otherwise its left edge plus the measured width of its string. To that it adds the width of one space in the previous text's font. placeText then takes the larger of this value and its anchor, so a following text can move right but never left of where it was placed.

The bound applies only in the grow-right branch. Right-aligned and fixed-width texts ignore it, and so does a text that is not marked as following. The header needs the new placeText parameter and the helper. Tests should cover a short previous value (position unchanged), a long one (pushed to end plus one space), a box in between (no push), a chain of three texts, and a previous text in a different font.